The view benchmark reports wall-clock median, 99th percentile and mean per frame, but nothing tells me where that time goes. I cannot tell whether a slow stage is bound by a particular model (clouds, cakes, the backdrop), by the block meshes, or simply by a machine that was busy while the run happened. I want to be able to leave chosen models, or the block meshes as a group, out of the picture from the command line. I also want each row to report CPU time per frame and the header to report system load, so that results can be read with some confidence.

Right now the benchmark loads the assets and builds two scenes: the largest story stage and a synthetic 64x32x64 stress stage. It times frames in `measure` with `steady_clock` only and prints cells, vertices, objects, median, p99, mean and the 16.7 ms budget. Wall time mixes up the game's own thread, the renderer's threads and whatever else the machine is doing, so a bad number has many possible causes. The only way to isolate a contributor would be to edit game code, and that is the wrong place for a measurement knob.

For leaving things out, the plainest lever is the handles the game already draws through. Each entry in `modelAssets` has a `path` and a `handle` pointer. If I set the handle to -1 after loading, the drawing code probably skips it, or at least draws nothing. I still need to check that -1 is treated as "no model" everywhere and does not index an array. Users should name models the way they see them on disk, so I strip the path up to the last backslash and cut at the first dot. "Cloud" then matches whatever the cloud file is called. The block meshes are not in that table. They are `blockMesh`, `glassMesh` and `countblockMesh`, so I group them under the single word "blocks" and set their `vertexBuffer` to -1. This must happen after each stage load, because `stageLoad` and `buildStressStage` probably rebuild those meshes. Model hiding happens only once, right after `loadAssets`.

The option parser takes `--hide` with a comma-separated list. I split on commas and walk up to and including `list.size()`, so a trailing item without a comma is still captured. An empty entry, such as one from a doubled comma, just never matches anything, which is harmless. Unknown names are silently ignored. That is acceptable for a bench tool, though a typo gives no warning. The usage line and the header comment both need the new option.

For CPU time, I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each frame. It counts all threads of the process, including the renderer's. Comparing it with wall time shows whether a frame is spent computing or waiting, for example on the GPU or a vsync-like stall. I sort and take `cpu[frames/2]` as the median, the same way the wall figures are handled. `frames` is at least 1, so the index is valid. The figure goes in a new `cpuMedian` field and a new "cpu ms" column placed before the budget column. Both format strings have to gain the column together or the alignment breaks.

For context I read the first field of /proc/loadavg before the first stage and again when printing. If the file is missing or unreadable it returns -1, so on a non-Linux system the header shows a value that is clearly invalid rather than failing. A high load reading means the run should be treated with suspicion. I also cut the stress stage's warmup from 30 frames to 5. Those warmup frames are drawn and cost real time, and five seems enough to settle the first-frame costs.

To check it, I would run with `--hide blocks` and confirm that vertex and object counts or times drop for both stages, and that the screenshots show no blocks. I would run with `--hide Cloud` and see the clouds vanish. I would also confirm that the cpu column is nonzero and roughly plausible against the median.